A reconstructed CT slice can only be saved as a text data record or as an 8-bit grey image. The image loses precision, and the record may cover only the calculation region. Users want to save each slice's full reconstructed grid as a 32-bit float TIFF. The file should be named and placed in folders like the other kinds, so standard image tools can read it.

This header defines the payloads handed from the calculator to the saver. SavingData carries a record and SavingImg carries an 8-bit QImage with one byte per pixel (colour-bar level). Both are declared as metatypes so they can travel through queued signals to the saver's thread. Neither can carry raw float values over the whole width×height grid. So I need a third payload: path, name, tag and slice like the others, plus a std::vector<float> laid out as values[y * width + x], with width and height. It also needs a nameSuffix appended after the slice label, so that a centre search can tell files apart ("-cor512.30"). Declaring it as a pointer metatype matches the ownership model of the existing two, where the saver's WDiscard slot deletes it. I also update the savingFileName comment to list "tif".

The saver should refuse empty grids, or a values size that doesn't match width×height. Tests should read the file back with libtiff and check width, height, 32 bits and IEEE float format. They should also check the values bit for bit against the calculator's grid, with zeros outside the region. Finally, no file should be emitted once saving is switched off.